When a name cannot be claimed, the caller only learns that the claim is not held. It cannot tell "another run is using this name" from "the claim file could not be made", or say which file. Users need that distinction and the path. Pending job files now named `.tmp-<pid>-NAME` must also be listed and cleaned up as leftovers.

Today, of its state, `NameClaim` exposes only `held()`. Inside, `lockClaimFile` returns -1 and sets a `busy` flag, so the reason is lost before the constructor returns. I am making `lockClaimFile` return a negative errno instead: -EWOULDBLOCK when the lock is taken, -ESTALE when the file under the name changed, or the open's own errno. The claim keeps that value in `error_` and exposes it through `error()`. `path()` gives the claim file so a message can name it. A stale result is retried in the constructor, so it should rarely be what ends up stored. The generator can then report either a busy name or a system failure with the path, which is probably what it needs.

Separately, the generator now names pending files `.tmp-<pid>-NAME` instead of `.NAME.tmp-<pid>-job`. The header's list of leftovers has to mention this form, and `temporaryFilePid` must accept a leading `.tmp-`. Tests should pin down three things. A held claim reports EWOULDBLOCK. An unwritable folder reports its errno. A `.tmp-<pid>-NAME` file from a dead pid is removed, while one from a live pid is kept.